A kept statement re-run with a new value against a unique-equality plan still opens the cursor, searches and reads, even though the plan already picks exactly one record. For memory tables, that one record should be readable without opening the cursor. The answer must match what open, search and read would give. Otherwise it should fall back to the usual path. This matters for repeated point lookups.

Today SearchByKeptEquality checks inline that the kept plan still holds: a nonzero stamp, the same filter and root node, an unchanged definition stamp, and an index definition that exists. It then builds the equality key in a block of Kept.Extracted and returns that block through a local guard struct. A point read on a closed cursor needs the same checks and the same key, so I am moving them into a small holder, TKeptEqualityKey, that both paths share. It also adds a null check on the filter. The memory table gets a ReadKeptPoint override that takes the table lock. It answers Unanswered when the stamp is zero, when the stamp differs from DefinitionStamp(), or when Records() gives none. Otherwise it hands off to ReadByKeptEquality.

The cursor side has its own fallbacks. It gives up when the cursor is opened, or when a read hook or record budget is set. It also gives up for temporary tables. It holds the database lock so the table stays registered during the read. The base table answers Unanswered, so other stores keep opening as before. Tests should pin down three things. Found and Missing must equal what open, search and read return for a new constant. A changed definition stamp must give Unanswered. A memory table whose Records() gives none must fall back to opening.